The comments describing the AVX-512 two-channel vocoder path claim that every state stays in a register for the whole block. That isn't guaranteed, because the compiler can spill states. The comments in the source and in the header should say what actually holds, so readers don't rely on a false guarantee.

The AVX-512 section packs both channels' analysis band-passes into three vectors of eight lanes and the carrier's band-passes into one of eight lanes and one of four. Its comment says every state "stays in a register for the whole block", and the header says the same. The code cannot promise that. The states are locals of the block loop, loaded from their slots and stored back once per block. With this many vectors alive at once, register allocation is the compiler's choice, and some of them can be spilled to the stack. The real gain over the narrower paths is that nothing is written back each frame, not that everything sits in registers.

So I'm rewording both comments and leaving the code alone. The new wording calls the states locals of the block loop, kept in registers as far as they go with the rest spilled by the compiler, and read from and written back to the slots once a block. I'm keeping the promises that do hold: per-lane operations in the same order as the loops above, and identical bits at every width. No test is needed beyond the existing bit-identity checks across widths, which this leaves unaffected.